On an RS485 interface the measure diagram decides whether the sensor answered by its own signals: a panel "data received" flag and a check for bytes still waiting at the port. If the last request is a period old and that flag is unset, it gives up with a separate RS485 message. This judges silence differently from the give-up time the port already keeps, so a slow or late reader can lose the sensor too early. The panel should send the next RS485 request only once the sensor has answered, and should give up only when the port's own give-up time has passed with no answer.

Today OnMeasureTimerTick fills the TickState with bDataReceived, taken from m_pPanelHost->IsDataReceived() or engine.COM_AreBytesComing(), and with bRequestPeriodOld. ChooseTickAction returns TICK_NO_ANSWER for RS485 when nothing was received and the request is a period old. That case calls COM_TicksFellSilent with its own RS485 text under the wait cursor. On RS485, TICK_SINGLE_SHOT clears the panel flag before sending. So there are two clocks for silence: one period in the panel, and the give-up time in the port. The panel flag also says nothing about whether the bytes answered the last request.

I plan to ask the port directly through COM_IsLastRequestAnswered. By the header, that covers an answer that is whole, or whole with wrong check bytes, since the last send. For RS485, an unanswered request now only means TICK_WAIT. Giving up goes through the single TICK_SILENT path. There the port counts a give-up time as over only once its reader has handed on everything that came until then, so the panel's own bytes-coming workaround is no longer needed. TICK_NO_ANSWER, bRequestPeriodOld, bDataReceived and the ClearDataReceived call go away. The TICK_SILENT case moves into OnTicksFellSilent, which keeps the wait cursor for RS485 only and uses one message. I still need to check whether IsDataReceived, ClearDataReceived and the run clock's period logic have other users.

Tests on ChooseTickAction should cover four cases. RS485 with the tick due and no answer gives WAIT, however old the request is. RS485 with an answer gives SINGLE_SHOT. A non-RS485 interface ignores bAnswered. bSilent still leads to TICK_SILENT. A spoiled answer should count as answered.